When the modem goes away in the middle of an AT exchange (unplugged, or the far side of a pseudo-terminal closes), the command in flight just waits out its timeout. The failure then surfaces on whichever command comes next. The command that was actually cut off should fail promptly.

Today TermiosPort already notices a lost device internally: it keeps an atomic broken_ flag, and writes fail once the device is gone. But the SerialPort interface only offers IsOpen, and that stays true because nobody closed the port. So Exchange::SendAT, while polling for a reply, sees only silence and keeps sleeping until its timeout. The next Write is the first thing to throw PortError, which blames the wrong command. I will add a Gone() query to SerialPort with a default of false, so other implementations keep compiling and behave as before. TermiosPort overrides it to read broken_. I prefer this over reusing IsOpen, because closing is a deliberate act while going away is not, and callers may treat the two differently.

Exchange then checks Gone() on each poll tick and throws PortError itself, so the abort lands on its own command. ScriptedPort needs a way to fake this. It gets a setter, Gone() under its mutex, and Write throwing while gone. For tests, the TermiosPort test should show Gone() is false right after opening and writing, and becomes true within a bounded wait after the simulator stops. An Exchange test should have the port go away mid-reply and check that the abort comes at that moment, tied to the command in flight.